The main window's Find, Digest Information and About commands do nothing today. We want a find window that searches the message tree and lists its hits. Opening a hit from that window should open the message in the main window, exactly as opening it from the tree or the detail list does. This matters because each of these commands is a menu entry that users can see and click, and at the moment each one silently does nothing.

At the moment, TreeNode::opened takes the container that reports the open and asks MainWindowOf(container) for the frame. That works when the container is the tree pane or the detail list, because both sit inside the MainWindow. A find window's results list lives in its own frame, so the same lookup there would return null and the open would be dropped. I want to find the owning main window from the node itself. A node can be shown in several containers, so I'll add MainWindowOf(const TreeNode&), which walks node.containers() and returns the first one whose frame is a MainWindow. opened then ignores its container argument. If a node somehow sits only in the find results, the lookup returns null and nothing happens, which is acceptable.

The find code should not depend on TreeNode directly. I'll give it a small SearchableNode interface: subject, dateText, zoneText, from, bodyText and the inFindResults flag, with TreeNode overriding each. bodyText currently returns a std::string by value. I'll change it to return a const reference, using kNoText for non-messages, so that it matches the interface and a search does not copy every body. mail_text moves to windows/ along with this. The main window wires in ShowFindWindow, ShowDigestInformation and ShowAboutBox, and the print stubs go away. A test should check that opening a node from a separate frame still reaches MainWindow::nodeOpened, and that bodyText is empty for thread nodes.